When a large subtitle file is saved as UTF-8, the save can stall for a long time at the very end. Until the final step all written data sits unflushed, so the sync before the new file replaces the old one has everything to do. Saving should keep the disk busy throughout, so the final step finishes quickly.

In the streaming UTF-8 path, write() hands saveAtomically a lambda that passes each part from SubtitleParser::writeUtf8 to QSaveFile::write and only checks that the full size was accepted. Those bytes stay in QSaveFile's buffer and the page cache until commit. Commit probably fsyncs before the rename, so for a big file the whole writeback happens in that one blocking call. I want the kernel to start writing each part while the parser produces the next. So after each write I flush the QSaveFile, and treat a failed flush as failure. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE on file.handle() over the range just written, tracked by a running `written` offset.

That flag only starts writeback and does not wait for it. So it adds little latency per part and leaves durability to the final sync. I ignore its return value because it is only a hint. It is Linux-specific and needs fcntl.h, so I should check whether this code also builds on other platforms and guard it if so. A test should check that the saved file's bytes match the non-streamed output, with CRLF and with BOM. It should also check that a failing write still aborts the save and leaves the old file in place.